When a unit sends value changes very fast, thousands of times a second from the receive thread, the host widget tries to repaint for nearly every change. This wastes paint work and can make the window lag behind. Repaints should be grouped so the window paints at most once per frame of its screen. Every requested region still has to be painted, including the last one, so the face always ends up showing the final value. It should also be possible to ask for a frame with nothing dirty, so per-frame work can still run right before painting.

Today the host widget leaves its UpdateRequest handling to QWidget. Each time Qt posts one, the dirty region is painted right away. On the processor widget, notify_gui_dirty uses an atomic pending flag per slot to collapse repeated calls from the receive thread, then emits the settings or globals signal. Each slot run refreshes values and calls update(), and the next UpdateRequest paints. Nothing ties those paints to the screen's refresh, so a storm of unit changes can cost a paint far more often than the display can show.

My plan is to override event() in tcGQGuiWidget and gate UpdateRequest on the time since the last frame. If a full frame_ms has passed, I make the frame at once. If not, a single-shot PreciseTimer waits out the rest of the frame. While the timer runs I don't call QWidget::event, so Qt keeps collecting dirty regions and none are lost. make_frame calls prepare_frame and then hands a fresh UpdateRequest to QWidget::event, which does the paint. request_frame posts a low-priority UpdateRequest so callers can get prepare_frame even when nothing is dirty, and a flag stops these posts from piling up. frame_ms comes from the screen's refreshRate, defaults to 60 Hz, and is clamped to 4–33 ms. Throttling in each caller would spread the same logic around, while Qt's own update path already merges regions. For the processor widget, off-thread changes can set dirty bits and call request_frame, and prepare_frame can then run the slots, so their updates are painted in the same frame. Calls on the GUI thread can still emit directly.

The test should push thousands of update() calls mixed with request_frame for at least 200 ms. It should check that the union of painted regions covers every asked rect, including the last one. It should check that the paint count is at least 2 and no more than elapsed/frame_ms + 2. It should also check that prepare_frame ran at least once per paint and within the same frame bound.